Today the loader treats p11-kit's proxy module as a registered module and loads it whenever a request or the module map names it. The proxy then loads whatever p11-kit configures by itself, bypassing every check this loader applies to a module. The proxy should never be loaded. A path naming it should instead stand for the modules the proxy would load for this program, with their real paths. Registered names should reach their file only through links that no other user could have set, and any ignored name should be logged once. p11-kit's "user-config: override" should also be accepted.

Right now `registeredModules` builds its set by taking `p11KitModules`, adding `p11-kit-proxy.so` under `QETH_P11KIT_MODULE_PATH` and `QETH_P11KIT_LIBDIR`, adding absolute values from `modules.map` and `smartcards/csps`, and resolving each name with `resolvedPath`. So the proxy counts as registered and `loadRegisteredModule` loads it. Once loaded, the proxy opens p11-kit's modules on its own, and none of those libraries passes the file check here. It also rebuilds the whole set on every call. Separately, `userConfigMode` returns Invalid for "override", which p11-kit accepts as a synonym of "only", so in that case we load nothing.

I could drop the proxy from the registered set, but a web page or a `modules.map` line that names it would then just fail. The better result is to refuse the proxy itself with a specific reason, and let a name for it expand into the modules the proxy would load. That means reproducing p11-kit's selection. It skips files without a non-empty "module:" and files with "remote:". It applies "enable-in" when present, and otherwise "disable-in", checking both the program name and "p11-kit-proxy". It sorts by "priority:" descending, then by module name. To support this, I pull the folder and config walk out of `p11KitModules` into a helper that returns merged settings per module name. Earlier files win, as p11-kit merges them. A stable sort over the map's name order then gives the tie-break for free. For the program name I use `program_invocation_short_name`.

For the name lists, matching has to be on whole names split by commas and blanks. "p11-kit-proxy-x" must not match "p11-kit-proxy", so a substring search won't do. Priority is read the way p11-kit reads it, as the leading number, with 0 when absent. Relative "module:" values are joined onto `modulePath`.

Resolving names needs more care than `resolvedPath` gives. I'll walk the path one component at a time with `O_PATH` descriptors and `fstatat` without following links. A link is followed only if it is owned by root or by us, and only if its folder is not another user's and is not writable by others without a sticky bit held by root or us. Otherwise the walk stops with a reason. A refused name becomes a note that the PKCS#11 side logs once through `takeRegistrationNotes`. Edge cases: ".." steps back on both the walked string and the descriptor. Absolute link targets restart at "/". More than 40 links gives ELOOP. Targets that fill `PATH_MAX` give ENAMETOOLONG. A non-directory in the middle of the path gives ENOTDIR.

Since the registration is now costlier to read and is shared across threads, I cache it behind a mutex. The cache key is the data root, the device, inode, size and mtime of the two tables, and p11-kit's places, so tests that swap these between runs still get fresh data. `namesP11KitProxy` and `modulesNamedBy` work from the same cache. Proxy paths that resolve to the proxy itself are left out of its expansion. Outside this file, `CertificateManager_pkcs11` has to expand each path through `modulesNamedBy` and avoid loading the same file twice. `sign` has to try each candidate until one holds the key id. `Pkcs11Module` has to call the note logger after loading.

Tests should check three things about the proxy. It is refused with `ERROR_ACCESS_DENIED` and the exact reason text. Naming it directly or through a `modules.map` entry gives the same list, which includes SoftHSM2 when installed and excludes the trust module and the proxy itself. A non-proxy path maps to itself. A configuration-driven test should pin down priority ordering and the name tie-break, relative module values, and disable-in and enable-in with mixed separators. It should also confirm that a near-miss name like "p11-kit-proxy-x" is not taken as the proxy.